When a binary output fills the disk, today's code cuts the output back to whole records and leaves it in place. The file that was there before is gone, and a shorter, partial file takes its name. A user who runs an operation again onto an existing output should never lose the old output because the disk ran out. After a failed write the old file should be exactly as it was. No partial or temporary file should be left, and the report should name the file and the error. Separately, appending to a FIFO can hang waiting for a reader. It should be refused at once with a clear "not a regular file" reason.

Today, when writing an output fails, CloseOutputs stats each output file with a record size. It truncates any trailing partial record and reports "Output file cut to whole records, N bytes long". The full-disk test on a tmpfs pins this down. It expects out.PBB to be non-empty, a multiple of kPbbRecordSize and a prefix of the full .PBB, and it expects that extra report line. The trouble is that the output is opened in place and written directly. Whatever stood under that name before the run is destroyed the moment the run starts, even though the run never completes.

The fix I want is for a replaced output to be written under a temporary name. It takes the real name only after every output has closed cleanly, so a multi-output operation commits all or nothing. On failure the new file is abandoned. An output being appended to is cut back to the length it had, recorded as recordsFrom, and the report says it was left as it was. I prefer this to tuning the truncation rule: trimming can only produce a damaged file, while the temporary-then-rename approach keeps the old one whole. For this test the cut-to-whole-records line simply disappears. The report becomes the blank line, "Output file is …/small/out.PBB" and "File error". The last warning still contains "write error: No space left on device".

The test has to show that the old file survives, so it first writes seven records of the fixture as small/out.PBB and then runs the conversion. It checks that the file's bytes are unchanged and that r.filesWritten is empty. It also checks that the small directory holds only out.PBB, which catches a leftover temporary. For that, ReadAll needs to list any directory, not just a TempDir. I'll make it take an fs::path and have the existing callers pass dir.path().

The SmallDisk helper, which mounts a tmpfs of the size it is given so the disk really fills, moves into a shared test header. The ZRD conversion test that used a /dev/full symlink needs it too. That test should write onto a filled tmpfs, probably because output to a device will now be refused as not a regular file before any write happens. Here I just pull it in with a using declaration. The test still skips when the mount fails without root.

The FIFO case changes as well. Appending to a pipe used to open it and then fail to seek, giving "Illegal seek". Worse, opening a FIFO for writing can block until a reader appears. The append path will stat the target first and refuse a directory with EISDIR and anything else non-regular with kErrNotRegularFile. It also opens without blocking, so a FIFO that appears in between is caught afterwards rather than waited on. The test now expects the pipe's path followed by ErrorText(kErrNotRegularFile), so it needs run/status.h. Its comment should explain why the refusal comes before the open.

Things to watch are the temporary's name, which must not remain after an abandoned run, and an append that started from zero bytes, which needs no "left as it was" line. An operation that fails before any work must still leave nothing behind. The sort-merge tests that list the directory after a completed run should still see only in.PBB, out.DUP and out.PBB. That confirms a successful commit leaves no temporary either.